The main menu's backdrop picture (mback.jpg), the largest image by far, only starts decoding once the Form1 window is constructed. Startup waits on that decode. It should start decoding earlier, while the single-instance lock and preferences are still being read, so the first menu appears sooner. The startup timing figure should measure this same path.

Today Form1 owns a PictureRead member that is initialised from "mback.jpg" in the class body, so the read begins when the window is constructed. Form1::open() does the construction, and only after start_program has taken the lock and read the preference. The main entry point and the startup figure each build their own StartupSteps, so they may drift apart. I want the read to begin before start_program runs. So I pass a PictureRead into the constructor and keep the file name as a public constant, Form1::kBackdrop. I also add an overload open(PictureRead). The plain open() still works for the other callers by starting the read itself.

The parent parameter goes away. That is probably fine because a main menu is always top-level, but every caller that passes a parent still needs a check. A new start_quillora helper creates the backdrop read, then runs start_program with an open-step that moves the read into the window. The figure code calls this helper and finds the window through top_level("Form1"). The lambda moves from a captured local, so it must run at most once, and it must not run at all if another instance already holds the lock. A test should check that the menu opens with its backdrop painted when started through start_quillora. It should also check that when the program is already running, no window is created.